The DIB reader class is a leftover. Its only job is converting a bitmap in place to a pixel format and handing out scan lines, but the palette-reduction path relies on that conversion. Retire the class, and keep the "source becomes BGR rows in place" behaviour covered where it actually matters.

Today TDIBReader's constructor converts the target QImage to the Qt format for the requested pixel format when it differs. Its ScanLine checks the row range and returns a writable line. The test in this file pins exactly that: a 2×1 RGB32 image read as pf24bit yields bytes 3 and 1 at offsets 3 and 5 and leaves the image as Format_BGR888. TDIBWriter shares a TDIB base with the reader. With the reader gone, the writer can hold its bitmap and format directly, so the base and the reader's constructor and ScanLine go away.

The behaviour the old test checked still matters, because ReducePalette probably converts its source in place. So instead of dropping the coverage, I move it. A ReducePalette test should assert that the source ends up Format_BGR888 with blue first at byte 3 and red at byte 5. In this file I only delete the reader test and leave the 24-bit row test untouched.